Observers of the notification center are tracked by bare tokens. Every client must remember to remove each token by hand, or callbacks keep firing into objects that are already gone. Observation should end on its own when the owner lets go, even if the center is destroyed first. Implementations should also stop each keeping its own observer bookkeeping.

Today NotificationCenter is a pure interface. It hands out a quint64 Token from observe and expects an explicit remove. Each implementation, such as the MPRIS bridge, keeps its own observer table. Clients like NowPlayingController hold a vector of tokens and must loop over them in stop() and call that from their destructor. A forgotten remove leaves a dangling callback. I want observe to return a move-only Subscription handle that ends the observation when it is released. The handle must stay harmless if the center dies first, so the center's own destructor is no longer defaulted. I'm moving the observer storage into the base class as an ObserverList of name/callback pairs. Implementations then only call a protected post(name), which tells every matching observer synchronously.

Callers change with it. NowPlayingController keeps a vector of Subscription, its stop() just clears it, and its destructor can be defaulted. The bridge tests collect subscriptions instead of tokens. observerCount and observedNames give tests, and probably the bridge, a way to see what is currently watched. Tests should pin down four things. A released subscription is no longer called. A subscription that outlives the center destructs cleanly. Observers of other names are not told. observedNames keeps the order of observation.